Reading in the main window is bare today. There is no back or forward through the pages you have looked at, no zoom, no way to save a page as PDF or copy its text, and no keyboard shortcuts for switching toolbar pages or moving focus. The window layout is also not remembered between sessions. These reading comforts are wanted in the normal browsing window but not when the program only runs an update.

The main form's constructor ends with FormCreate, and its event filter only passes events to ApplicationEventsMessage before falling back to QMainWindow. FormClose sets a short busy time-out and saves the options. reloadData re-enables the page control and closes the splash. None of them knows about page history, zoom or layout. The header is gaining a PageHistory, history strips, zoom, PDF and key handling, with the logic split into separate source files. This file only needs small hooks. After FormCreate I call setUpReading when not m_updateOnly. In FormClose I call saveLayout inside the existing try, before the busy time-out is set, so a failure there is still swallowed by the catch. After a reload I call historyAfterReload so entries whose pages vanished get skipped and the buttons refresh. readingEvent goes into the event filter after ApplicationEventsMessage, so application messages keep priority.

I also record in m_statusWanted whether the worker wants the status bar, probably so a passing status message can borrow the bar and then restore it. Tests should check that update-only mode never builds or saves these features. They should also check that history after a reload skips missing pages.